Opening a document and re-reading its file afterwards both decide whether the file on disk holds exactly what saving the model would write. Today each path states that rule differently: one compares inline, the other goes through a helper that also builds the snapshot. Both paths should ask one plain yes/no question, so they cannot drift apart in what counts as the file's state.

Right now `Open` compares `ModelFileText(document->Model())` with `ReadFileText(fileName)` inline and, on a match, points `FFileState` at the history's present state. `RememberFileState` loads a fresh model and calls `StateOfFile`, which compares the same way and returns either a new `TModelSnapshot` or null. So the rule "a file laid out otherwise is no state of any model" lives in two places. The helper also mixes the question with building a snapshot. `Open` cannot use it because there the snapshot must be the history's own, not a copy. I want one predicate, `SavesAs(model, text)`, that takes a const model and only answers the question. Each caller then decides which state to record.

One thing needs care. `RememberFileState` used to assign null to `FFileState` on a mismatch. With the predicate, it will assign only on a match. The exception path already left `FFileState` alone, so `FFileState` is probably cleared earlier in the function. I still need to check that, or a mismatched file could leave a stale state in place. A test should re-read a file edited outside the program, so its layout differs from what saving writes, and confirm the document then counts as modified. It should also confirm that an exact save still matches after both opening and re-reading.